The picture overview in the corner of the zoomed view draws its whole image again on every repaint. When the view beneath repaints often, for example on every step of a marker drag, that redraw is wasted time. The overview should look exactly the same and still follow changes of picture, visible part and size, but it should cost almost nothing when nothing it shows has changed.

Right now `PictureOverview::paintEvent` does all the work each time. It fills the background, draws the scaled picture into `pictureArea()`, then frames the visible part and dims the rest. The widget sits over the view, so every repaint of the view probably repaints it as well. Yet what it shows depends only on `m_small`, `m_visible`, its size and the device pixel ratio. So I keep the last drawing in a `QPixmap` member. I move the drawing code into a const `drawInto(QPainter&)`. `paintEvent` then only redraws the pixmap when it is null, when its size differs from `size() * devicePixelRatioF()`, or when its ratio differs. After that it blits the pixmap.

A resize or a move to a screen with a different ratio is caught by the size and ratio checks. The picture and the visible part are not caught that way, so `setPicture` and `setVisibleRect` reset the pixmap to null. In `setVisibleRect` the early return for an unchanged rect keeps the cache, which is correct. `setPicture` must reset it even when the new picture has the same size, because a size check alone would miss that. The test should pin this down: it sets a second picture of the same size filled black and checks that the grabbed pixel is black. The header needs `QPixmap` and a forward declaration of `QPainter`. The benchmark should measure the chrome with the view unchanged between paints.